Recognising a cassette image is slow to turn down files of other kinds, listings in particular, because their whole opening is searched bit by bit for blocks. I want such files rejected quickly, without changing which files count as tapes: the least leader still has to be accepted, and one byte less still rejected, at every bit offset.

Today `RecogniseCassette` trims the input to a searched window and builds `TapeBits` from it. It then runs `FindTapeBlocks` over every bit, and only afterwards checks each block's leader against `minimumLeader`. For a text file that bit search is wasted work. A cheap byte-level test can rule the file out first. A leader is alternating bits, so read at any bit offset it appears as a run of whole bytes that are all `LeaderByte` or all `LeaderByte << 1`. A leader of `minimumLeader` bytes at a shifted offset still holds at least `minimumLeader - 1` whole bytes of one value. So I require a run of that length of one repeated value, checking the previous byte, before building the bits. I do not weaken the later check, so the prefilter only rejects files that could never pass.

The risk is an off-by-one that rejects a real minimal tape at some shift. So the test builds a tape's name block, puts exactly 16 bytes of 0x55 before its 55 3C, and checks acceptance at all eight shifts. It also checks that 15 bytes are refused at every shift.